The found-device list can still be replaced wholesale from a plain list, apparently only so the Locate page's tests can seed it. That is a second way to fill it that must keep its known-device keys in sync. Devices should enter only through accepted discovery replies.

The reply tests include assignedListKeepsItsKeys. It assigns a QList<_STRU_AP_INFO> holding one device with MAC 00:1A:2B:3C:4D:5E straight into CFoundDevices. It then checks that AcceptDiscoveryReply rejects MakeReply() and that the size stays 1, so it pins that an assigned list still knows its devices. Its comment says the Locate page's tests set the list whole. That assignment path is probably the only reason CFoundDevices must rebuild its keys on assignment. Keeping the path and fixing it in place would leave two ways of filling the list that must stay in agreement.

Once assignment from a plain list is gone, this test no longer compiles and has nothing left to check. So I drop both its declaration among the private slots and its body. Duplicate rejection, arrival order and the flood bound stay covered by sameDeviceIsListedOnce, devicesKeepTheirOrderOfArrival and floodStopsAtTheBound. The Locate page's tests still need a look. They probably have to seed devices by feeding replies through AcceptDiscoveryReply.